When a file is parked under a temporary name in a side folder before it is sent to the trash, the trash records the parked path. Restoring it then puts it back in the wrong place. The trash should record where the person knew the file to be, as a full path.

Today Move_To_Trash writes the Path= line of the .trashinfo record from the path it was given, which is the file's absolute, lexically normal location. A file that was set aside first, under a name of its own or in a folder of its own, is recorded at that parked location. The person never knew it there. I'll add an optional origin argument to Move_To_Trash and Recycle_File. When it is non-empty it is recorded instead, made absolute and lexically normal like the path itself. If it fails to resolve or is too long, the call fails before anything moves. Callers that pass nothing behave as before.

The test should park b.gal in an "aside" folder and give "aside/../b.gal" as the origin. It should check that the trashed file keeps its contents under its own name. It should also check that the info records the normalized work path for b.gal, with no ".." and no "aside" left in it.